When a geometry such as a <spline> or <convex_mesh> is left out because it holds no <mesh>, the warning is wrong or missing: it either says nothing or says the geometry held no triangles. The warning should say plainly that the geometry holds no <mesh>, so users understand why it was dropped.

Today leaveOut records the id in emptyGeometries when the id is not empty, and then picks one of its messages. If otherFaceCount(e, true) is above zero, it warns that the geometry holds lines and no triangles. Otherwise, when said is false, it goes to a later branch, which is probably a generic "no triangles" warning. A <spline> or <convex_mesh> has no <mesh> child at all, so talking about lines or triangles misleads the user. It also depends on what otherFaceCount happens to return when there is no mesh, and when said is true the user gets nothing.

I'll first test whether a <mesh> tag was gathered, using findGatheredTag(e, "mesh"). When there is none, I print "holds no <mesh>" and let that win over the other branches, whatever said is. I check this first because the face-count checks assume a mesh exists. The existing cases keep their order. The header comment needs to mention this case. A test should check that a spline-only geometry gives this warning and lands in emptyGeometries, and that a mesh with only lines still gives the lines warning.